StripControlChars deletes tabs along with the other control characters, so words separated only by a tab are glued together ("a\tb" becomes "ab"). A tab should instead separate words, appearing as one space, without stray spaces at the start or end.

Today StripControlChars drops every control character. "a\tb\r\nc\x7f" comes out as "abc", which fuses the text on either side of a tab into one word. That hurts both reading and searching, since tabs often separate fields or words. The fix I want is narrow. A tab, or a run of tabs, becomes a single space. Tabs at the very start or end leave nothing behind. CR, LF and DEL are still removed outright, so "b\r\nc" still gives "bc".

I am not turning every control character into a space, because that would change how line breaks behave here. I will map only tabs, collapse consecutive tabs, and trim them at both ends. Callers that compare stripped text with search strings probably need a look, since their output now gains spaces.

The test should pin down a leading tab, a doubled tab, CR/LF, DEL and a trailing tab together, expecting "a bc". The existing accented and non-Latin cases should still pass through unchanged.